When the program is started in a folder that has no database yet and another copy is already running, the second copy must show "Qelvoro口腔门诊管理系统已经开启，请勿重复打开。" and quit with code 0. It must not leave a new database file behind. A first copy in the same folder should still create 门诊.mdb. Separately, the main-window screenshot check only confirms that an image was taken. It should also confirm that the clinic's name and phone number actually appear in the window, so a blank header cannot pass unnoticed.

The existing secondInstanceEndsBeforeOpeningDatabase test checks the exit codes and that App().InstitutionName keeps its value. It does not check what happens on disk when the program folder has no database yet. That case matters because the start-up step might create a fresh 门诊.mdb before it checks for a running copy. A refused copy would then leave a file that the running copy never asked for. I want a test that pins the order: the refusal comes first, and database creation comes only for a copy that is allowed to run.

I drive the start-up step that runs before the main window, PrepareStart, which I pull in from app/StartUp.h. I point App().ProgramDirectory at a fresh QTemporaryDir so the folder really is empty. I reuse the rows of secondInstanceEndsBeforeOpeningDatabase_data by forwarding to it, because those rows already describe which process lists count as refused. Duplicating the table would let the two tests drift apart.

For a refused row, the test expects three things:
- the exclamation message with the 提示 caption;
- PrepareStart returning false;
- exactly one recorded exit code, 0.

For an allowed row, it expects true and no exit codes. In both cases I list the folder including hidden and system entries. Any stray journal or lock file from a half-opened database would then show up, and the refused case must come out completely empty. The allowed case must contain only 门诊.mdb.

The screenshot test currently checks only that the grab is non-null and as wide as the window. I tighten that to a full size comparison. The real gap is that nothing proves the clinic name and phone labels are painted. They are transparent labels, 透明机构名称 and 透明联系电话, so they could probably be laid out yet draw nothing visible, or sit outside the window. For each label, the test:
- maps the label's rectangle into window coordinates and clips it to the window;
- requires that area to be non-empty;
- grabs that area with the text, clears the text, grabs it again, and requires the two images to differ;
- restores the text afterwards.

This compares pixels only against the window itself, so it does not depend on fonts or on fixed reference images.

The edge cases are a label placed entirely off-window, which the empty-rectangle check catches, and a label whose text is empty to begin with. In that second case, clearing the text changes nothing and the check fails, which is the behaviour I want. The objectName goes into each failure message so I can tell which label broke.